When the program is installed with a read-only program folder, saving a spread layout fails, because it only writes into the program's own Spreads folder. An installed copy should save layouts into a per-user folder, creating it if needed. A portable copy should keep saving beside the program.

Right now SaveLayout asks ProgramFolders for commonSpreadFile(sprname). It refuses to write unless folders.spreads() is an existing directory, and then writes the lines there. That path is always inside the program folder. An installed program whose folder isn't writable therefore can never save a layout. ProgramFolders now knows a per-user folder (userDir, writeDir), so I want the path from a writing-specific lookup, spreadForWriting, and not from the read path. Reads look in the user folder first and fall back to the program's, so a read-side resolver could hand back the shipped file and I'd be writing into the read-only tree.

The directory check has to split. For a portable copy (userDir empty) I keep today's rule: the program's Spreads folder must already exist, so I check isDir on the target's parent. For an installed copy the per-user Spreads folder won't exist on first save, so I mkpath it and fail only if that fails. An empty path still returns false. A test should check that an installed layout writes under userDir with no folder there yet, and that a portable one without Spreads still refuses.